The test sweep for rival sums keeps its own copy of the "dearest player unit cost" calculation, separate from the copy the rival update uses. If either copy drifts, the check stops verifying what the game actually does. The test should use the same calculation the game code uses.

Today the test file has a local `DearestUnitCost` that starts from `PlayerModel(1).UnitCost` and takes `std::max` over slots 2 through `kModelSlots`. The rival update code has its own anonymous-namespace `TopUnitCost`, which does the same with an explicit comparison. `CheckRivalsSums` compares against `kRivalLeastUnitCost` to predict expenses, so the expectation depends on matching the game's rule exactly. Two hand-kept copies invite a silent mismatch. Empty slots count as well, and the header comment now says so.

I am moving the function out of the anonymous namespace and giving it a public name, `DearestPlayerUnitCost`, declared in the rivals header. Both `UpdateRival` and the test call it, and both private copies go away. The test still needs that header included, which I should check. A weak point remains: the test now shares the rule with the code it checks. The sums still need to hold when the top cost is both below and at or above `kRivalLeastUnitCost`.